With no device connected, deleting a preset from the machine preset list asks "Are you delete No.3 preset?", and after the user answers, the delete is dropped without any message. The user should then see "Not connected to device!", as a save already shows, so a refused delete is not silent.

The test WithoutADeviceNothingIsStoredOrSent runs three modes. A load (mode 0) shows no box. Mode 1 shows one box with "Not connected to device!". The delete (mode 2) expects exactly one box, the confirmation question. So once the question is answered, the delete path probably sees there is no device and returns without a word. Nothing is stored or sent, which is right, but the user is not told why. I keep the question first and add the refusal after it, instead of checking the device before asking. That keeps the question in its usual place, and the refusal text is the same one mode 1 uses.

The no-device branch of the delete handler needs to raise the same message box after the answer, and it must still store and send nothing. I still need to check what happens when the user answers no: probably no refusal should appear then. The test should pin the delete case to exactly two boxes in order, the question and then "Not connected to device!". It should keep the single modal with no name entry, and leave the load and mode 1 expectations as they are.